The tabu search only accepts dense matrices. Sparse Ising problems have to be densified to n x n before solving, and then every move costs O(n). That rules out large sparse instances and wastes time and memory on moderate ones. The goal is to pass a scipy.sparse matrix directly and get the same search as on the dense matrix of the same values: the same choices, states and pools for the same seed, with no n x n buffer built. Each move should cost roughly the node's degree. A wall-clock time limit is also wanted, so that a search stops on time and returns the best configurations found so far.

Today the engine in this header works only on row-major n x n arrays. `nodiag_matrix` takes a `const double*` and writes n x n. `Problem` is built from dense J and N with an O(n^2) analysis, and `Search` reads rows of N in place. A flip adds a whole row of N to the fields, O(n). The move choice scans every spin's key, also O(n). For a sparse J both of these are wasteful, and the densified copy of N alone can be too large to allocate.

I want a CSR path that shares the dense arithmetic, so that results are identical and not merely close. I considered a separate sparse heuristic and rejected it. Users expect the same pool under the same numpy seed, and the exactness analysis (dyadic values, sums bounded so partial sums are exact) already defines when choices can be reproduced bit for bit. The analysis's exactness test can be factored into a helper that takes a values callback, `decide_exact`. The dense and CSR analyses then apply the same test and agree on `exact` and `frac_N`.

For the move choice I'll keep a tournament tree over blocks of 2·kLanes spins. Per side (spins at -1 and at +1), each node holds the smallest key and how many spins share it, once with and once without the tabu penalty. A flip touches only the flipped spin and the spins in the column of N it adds. I refresh those blocks with a vectorised `block_minima` and walk up the tree, O(degree log n). A new tabu penalty arrives at every critical event and changes every key, so the penalised tree is rebuilt in O(n). The memory update is already O(n), so the rebuild adds nothing to the asymptotic cost. Keeping counts of the minimum matters because ties are broken by a random draw among the equal keys. The draw must see the same count and index as the dense engine's `nth_key` sees. Comparisons must treat NaN keys as never winning, as the dense scan does.

In the header I need an owning CSR type, `CsrOwned`, for the nodiag result and for the transpose. I also need a CSR `nodiag_matrix` that drops entries coming out zero and reports max |J_ij| through `top`. `transpose` gives column access, since a flip adds a column of N. A CSR `energy` has to sum in the dense reference order, so that it produces the same double as the dense energy. `Problem` and `Search` get CSR constructors, and `Problem::sparse()` lets callers tell which kind they hold. Indices are assumed sorted with no stored zeros, so the converter in the bindings must guarantee that and sum duplicates.

The time limit belongs in `run`. Ctrl-C keeps its current meaning: return false with the state after the last complete iteration. A deadline on `Cancel` is different. It is checked between moves, and when it passes the search ends where it is. Iterations are set to 0 as after a whole search, and if no critical event has been reached the current configuration is still offered to the pool, so the caller gets at least one result. `run` returns false in that case too. I'm updating the doc comment to say all of this.

Tests should check that CSR and dense runs agree: with the same seed and an integer matrix, rows, energies and pool must be equal. They should cover duplicate entries in COO input, empty rows, a zero diagonal, and matrices where nodiag cancels entries to zero. They should confirm that `nodiag_mat` comes back as a csr_array with int64 indices. For the deadline, a tiny time_limit on a large problem should still return at least one configuration.